The custom slider and the image button each keep their own private copy of the helpers that load a bitmap resource and read a bitmap's size, and the copies have already drifted apart: the button checks that the handle really is a bitmap before reading it, while the slider does not. I want both controls to use one shared version, so a fix made in one place reaches both and the size check behaves the same everywhere.

In the slider's anonymous namespace, LoadBitmapResource wraps LoadImageA on AfxGetResourceHandle, and BitmapSize returns a CSize, giving (0,0) when the handle is null or GetObjectA fails. SetBitmaps uses that CSize to fill m_knobSize and m_channelSize. The image button has the same loader, but its BitmapSize takes width and height by reference, returns a bool, and also rejects handles whose GetObjectType is not OBJ_BITMAP. I'll move the stricter bool-returning form, along with the loader, into a shared controls header and delete both local copies. I prefer that over keeping the slider's CSize shape because the button needs the success flag to report kInvalidBitmap, and one signature is the point of the exercise.

In the slider I start width and height at zero and ignore the return value, so an unreadable handle still gives a (0,0) size, as it does today. The only difference is that a non-bitmap GDI object now also gives zero instead of whatever GetObjectA reports. The slider probably still calls LoadBitmapResource elsewhere in the file, which needs a look to make sure it resolves to the shared one and no name clashes with an anonymous-namespace leftover. A test should pin down that SetBitmaps records a real bitmap's dimensions for the knob and the channel, and that a handle that is not a bitmap leaves the size at zero.